The text accessors of ChannelSettings (reading and writing the channel name and unit) use capitalised names, while the struct's fields and the ConfigImage accessors the tests use, such as slot, kind and logger, are lower camel case. Callers read unevenly: c.inputType next to c.SetName. Constant-style capital locals in the configuration tests add to the mix. The accessors and these test-local names should follow the same lower camel case style, with no change in behaviour: name padding, the nine-character limit and the degree-sign storage must work exactly as before.

Today ChannelSettings declares NameText, SetName, UnitText and SetUnit. NameText shows the nine edited name characters. SetName pads at most nine characters with spaces to all ten bytes. UnitText shows the four unit bytes with the stored backquote turned back into the degree sign. SetUnit pads to four bytes and stores the degree sign as a backquote. The behaviour is fine. Only the spelling differs from the lower camel case fields around it, such as inputType and rtdConnection, and from accessors like slot, kind and logger.

I am renaming the four to nameText, setName, unitText and setUnit. I change the declarations in the header and the definitions in the source. Their bodies stay as they are, still using Shown, Pad and the StoredDegreeSign/DegreeSign replacement. An alternative is to keep the old names as forwarding wrappers. But every caller is in this project, so I would rather update them all at once than carry two spellings. The callers I know of are ChannelEditor::ShowChannel and CollectChannel, the channel editor tests, the register map tests and the configuration image tests. Anything else that still uses the old names will fail to compile, so the build will point out any caller I miss.

In the configuration image test I also rename the constants K and S in ResetChannelsKeepsTheBytesItDoesNotOwn to k and s. There is an edge case here. The loop that checks each slot already declares its own int s. That loop variable shadows the new byte constant s inside the loop. The loop body only compares against reset and prints s as the slot number, so the int is the one meant there. The expected vector is built before the loop, so it still uses the byte s. After the loop only k is used. The behaviour is correct, but a compiler with shadowing warnings turned on may flag it, so I need to check the warning settings. In the register map tests the RegisterStore helpers Note and Result become note and result. CheckLinkResult takes a parameter also called result, which would hide the member function inside that one function. I need to check that its body does not call the helper.

I am leaving names outside this scope alone, for example ResetChannels, ShowChannel and helpers like Bytes and ImageOf. Widening the rename would make the change harder to review.

The existing tests already pin the behaviour, and they only need the new names. NameIsPaddedWithSpacesAndShowsNineCharacters checks "Boiler123 " padding. It checks that twelve characters are cut to "ABCDEFGHI ", that an empty name reads back empty, and that ten stored characters show as nine. DegreeSignIsStoredAsBackquote checks "`C  " in storage and the degree sign on the way out. It also checks that "mbar!" is cut to four bytes. ResetChannels checks the byte layout of the reset slots and that the all-channels, selected-channels and logger records are left untouched.

If these tests pass unchanged apart from the names, the rename has altered no behaviour.